The file recorder destroys data and can stall the window. When a recording starts fresh (after the element is created, after the project is loaded, or after "Werte löschen"), an existing file at the path is truncated, and the previous measurement is lost without warning. Every refresh tick also writes straight to the file on the window's thread, so a slow disk or network share freezes the UI. A recording should never be destroyed. The old file should be kept under a name carrying its modification time, such as "verlauf-2026-12-15_14-03-12.csv", with "-2" and so on when that name is taken. Disk writes should no longer hold up the window.

Today UpdateDisplay takes the queued samples, formats them into FLines and calls WriteOut, which writes the whole text to FFd on the GUI thread. If the write fails, WriteOut cuts the file back to its last complete line (tracked in FFileSize), closes it and shows the error. StreamStart opens the path with O_TRUNC whenever Started is false and with O_APPEND otherwise. So a reset, a freshly loaded project or a newly created recorder wipes whatever the path held before. Writing synchronously every tick also means a disk that is slow, or a full share that hangs, blocks the window for as long as the write takes.

I want to fix both problems together. The file descriptor moves into a writer thread, TRecordWriter, and the recorder only hands it text. I keep it as the last member so that it is destroyed first and its thread ends before FLines, FSamples and the rest go away. The destructor's CloseFile then lets the writer write what it has, flush and close. The writer flushes to the device at most once a second instead of on every tick. When it cannot keep up and Write refuses a batch, I roll LineNumber back as before, count the lost values in FDropped and trace it. Dropping lines this way is better than blocking the UI or growing memory without bound. FFd and FFileSize give way to an FOpen flag, and IsRecording reads that flag.

Because failures now happen off-thread, I need a way to bring them back. TakeWriterFailure runs at the start of each UpdateDisplay and in a new Flush. It clears FOpen, restores LineNumber to the writer's last complete line if a file was open, and shows the error. The rule that the file ends on a complete line now belongs to the writer. Flush waits for the writer to finish and then reports any failure. That gives tests and benchmarks a deterministic point after StreamStop. StreamStart calls it right after CloseFile, so the previous file is fully written and closed before anything renames it.

For keeping recordings aside, I compute fresh as !Started before opening rather than after. When fresh is true, KeepAside renames a non-empty file at the path to AsideName(path, modification time, attempt). It tries "-2", "-3" and so on up to MaxAsideAttempts. If every name is taken, or the rename fails, StreamStart shows the error and does not open, so it never overwrites. An empty file has nothing to keep and is simply truncated. Renaming is better than copying because it is atomic on the same filesystem and cannot half-fail into a duplicate. Using the modification time rather than the current time names the file after the data it holds. The check that refuses folders, devices and pipes still runs first.

After the open, the header, including the "sep=;" line for a fresh CSV, goes through the writer once LineNumber and RecordStart are set. FWriter.Open receives the size fstat reported and the current line number.

The test helpers for disconnecting, and both benchmarks, need a Flush after StreamStop, because the file is only complete once the writer is done. Tests should pin several cases. After a reset, the old file sits at its aside name and the new file holds only the new run. A second fresh start within the same second gets the "-2" name. Reopening the project, meaning a new recorder on the same path, also keeps the old file aside. An empty file produces no aside copy. The write benchmark now measures only the handover to the writer.